Every caller of the main form has to drive the game step on its own, and each does it differently. Benchmarks and frame tests step the game by hand, then clear the global timer afterwards. The form also leaves its timer entry behind when it is destroyed, and that entry still points at a dead game. I want one place where a game step runs. The form should only schedule a step when one is handed to it, and should clean up after itself.

Right now the TFormMain constructor takes a PaintBox and stores it into g.paintBox. It also unconditionally registers a timer entry, with an empty name, that calls BattleTick(g). The destructor frees the backbuffer and fighters but never removes that entry, so TBrixTimer keeps a callback that captures a GameState reference after the form is gone. That is probably why the callers call TBrixTimer::Clear() by hand. The form also ties itself to UnitMain just to know what a step is. I'll have the caller pass the step in as a std::function instead. A session can then own the step and its paint target, and headless callers can pass nothing and have no timer entry at all.

I considered keeping BattleTick hard-wired behind a bool flag. Passing the function is better because the form then no longer decides what a step does. I'll record ticking_ and give the entry a fixed name, TickName, so the destructor can Remove exactly that entry and leave any others alone. The header's constructor has to change, and so do the benchmark, frame test and replay callers. Setting g.paintBox now falls to whoever builds the session, which still needs a look. A test should pin that destroying a ticking form leaves no entry behind, and that a form built without a tick schedules nothing.